A rejected job file gets one fixed message on standard output, and nothing more. Someone fixing the file can't tell where the problem is or what token caused it. Each problem should also give its place (line and column) and a short detail on a single line for the person reading it.

Today the fuzz check for a job problem only confirms that the error kind is one of the defined ones and that message::ForJob gives non-empty text. That message is the fixed line scripts read on standard output, so it can't carry a location or the offending bytes. I am giving each problem a place and a detail. The driver prints them as a second line on standard error, keeping standard output unchanged for scripts. A write failure on standard error doesn't change the exit status.

The detail quotes whatever bytes the reader found. A job file can hold newlines, carriage returns or any other bytes, so the fuzzer has to pin down that the diagnostic stays one line. It should check that line and column are both at least 1 and that the detail is never empty. It should also check that message::JobDiagnostic contains no '\n' or '\r'. The reader probably still needs a look to confirm every problem sets where and detail.